When the view shows its cursor and the host highlights the object under it, hiding the cursor again leaves the highlight on screen. The view should look exactly as it did before the cursor was shown. Otherwise stale highlights pile up on the drawing.

In drawcursor, when hmode is not HCURSOR_NONE and hcursorenabled is set, the host's drawhcursor is called in whatever draw mode happens to be current. That is probably copy mode. Only the handler's part is drawn after setdrawmode(DRAWMODE_XOR). The cursor is removed by calling the same drawing routine a second time, so the XOR part cancels itself. The host highlight does not: a second copy-mode paint just repaints it. I could have the host erase its highlight by redrawing the area underneath. It is simpler to treat it like the rest of the cursor and wrap the drawhcursor call in XOR mode, then put the mode back to DRAWMODE_COPY afterwards. The handler branch then sets XOR again itself. I still need to check that the host's drawhcursor paths behave under XOR, with fills and not only outlines.

The test puts the view on blank paper away from the drawing and sets HCURSOR_OBJECT. It enables the hcursor and captures the pixels. Then it sets the edit status highlight to an object that fills a red box around the cursor. Showing the cursor must change the pixels, and hiding it must restore exactly the captured ones. The test clears the highlight at the end.